The QBE report and the QBE list view each carry their own copy of the source-reading logic. Both resolve the source table, open it, apply the filter and order (stopping with error 46 when either is rejected), show the "Cancel"-able progress window, walk the records and close the file. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want the report to read its source exactly as the view does, through one shared path, with its visible behaviour unchanged: same messages, same progress window, same cancel semantics.

Right now QBEReport does everything itself. It looks the table up with QBESourceFile and falls back to file->label() when the source name is out of range. It opens the file and throws the open error. It builds an rt::ViewManager and, if setFilter or setOrder on the clipped strings fails, throws error 46, closes the file and returns. After laying out the report it creates a "QBEReportProgress" window with a bar, a text and a Cancel button on a 10-tick timer. Each timer tick reads up to 50 records with view.next, copies field text into the value slots of columns 1 to 50, prints Detail, and updates the percentage. Return code 33 means the run is complete, any other code is thrown, and Cancel sets completed to false. The view and the file are closed at the end. QBEView has nearly the same body, which is the duplication I want gone.

The plan is to move source resolution, opening, filter and order, the progress loop and field access into one run object that both callers share. It should probably live beside the progress control ids in the reading header, since both headers already map ProgressBar, ProgressText and ProgressCancel onto its ids. QBEReport then builds the run from sources and sourceNumber and returns early if open(filter, order) fails. It takes the source name from the run and calls report.open(). It hands read() the window name, kProgressTitle and a per-record callback that fills slots and prints Detail. read() returns whether the pass completed. I prefer a callback over an iterator-style API. The timer-driven window loop is the awkward part, and it should stay in one place, with each caller only saying what to do per record.

I'm not keeping QBESourceFile and QBEProgressPercent as shared helpers. They are only fragments, and sharing them would still leave the window loop and the error handling duplicated. Once the run owns the file, the includes for the dictionary, the common window, ViewManager, rt::Window and qbe_view become unnecessary here.

A few edge cases have to survive. A field number below 1 or past the record's field count used to give an empty slot, so run.field must return empty text for those, and the 255-character cut stays in the caller. Only columns 1 through 50 are filled. Error 33 means completed, and any other read error is shown and leaves the report unfinished. Cancel must still skip endReport and the Read hook. report.open() used to be called inside the window scope after the view opened, even when opening failed. It now comes just before read(), and the not-completed path still ends with report.close(). The file is no longer closed explicitly, so the run has to close it when it goes out of scope, which is after report.close(). After reading I send "QUICKSCAN=off" to the file. The shared reader probably switches quick-scan on for the sequential pass, and I need to confirm that it is left off for other users of the table.

Elsewhere, QBEView moves onto the same run. The Control enums in both headers point at the shared ids. FileManager gains bytes() and RecordDesc gains byteSize(), which the reader may use to size its progress. I still need to check whether progress is now counted in bytes or in records, and that it is still capped at 100 with an empty source counting as done.

Tests should pin down the following:
- A rejected filter or order shows error 46 and produces no report.
- An out-of-range field number yields a blank value.
- Cancelling gives no endReport and no Read hook stage.
- A normal run reaches the Read stage.
- The source file is closed after QBEReport returns on every path.